When Nimbrel is started with a bad command line from a script, a CI job or a pipe, the usage error is printed to standard error and then a modal message box also pops up and waits for a click. Today the box is skipped only when standard error is a terminal, so an automated run with stderr redirected hangs with nobody there to answer it. A usage error should be printed and the program should exit with code 2 straight away whenever someone may read standard error. The box should stay only for a desktop launch where nobody sees standard error.

Today ReportUsageError prints the message and then shows the box unless StandardErrorIsConsole() says yes. That check honours QT_ASSUME_STDERR_HAS_CONSOLE and otherwise asks isatty on POSIX or _isatty on Windows. A pipe or a redirected file is not a tty, so a script that captures stderr still gets a modal dialog, and with no one to dismiss it the run just blocks. The existing test only worked by unsetting that environment variable and calling ReportUsageError in-process, and it covered the message box, never the "doesn't wait" behaviour.

I'm broadening the check, and renaming it StandardErrorIsRead, rather than adding a command-line switch to suppress the box, because scripts shouldn't have to know to pass anything. On POSIX, a tty, a FIFO or a regular file counts as read. On Windows, GetFileType of the stderr handle counts as read for char, pipe or disk, and a null or invalid handle means nobody reads it. A desktop launch with stderr closed or at /dev/null (a character device but not a tty) still gets the box. An offscreen or minimal QT_QPA_PLATFORM also counts as read, since a box there could never be seen. The header comment should say all of this.

For tests, I want a data-driven test that runs the real program as a child process, with stderr as a pipe. I strip QT_ASSUME_STDERR_HAS_CONSOLE and QT_QPA_PLATFORM from its environment and pass -platform offscreen on the command line instead, so only the pipe can make it count as read. Cases are --import with no file, --check of a missing path, and two folders. Each must finish within the timeout with exit code 2 and stderr starting with "nimbrel: ". The message-box test now calls ShowUsageError directly, so it no longer juggles the environment, and still checks the title, the critical icon and the one-sentence texts.